Opening a tab from the base page's commands is unreliable in two ways. The "open_ddt" and "open_qzone" commands put the user's or saved QQ name into the new tab's account as plain text. The main program expects Base64 of UTF-8 there and decodes it for the tab title, so those tabs get wrong titles. Also, when the browser's start signal arrives twice, every page event is handled twice. The wanted outcome is correct tab titles and events handled once. Tests also need to see exactly what each command sends to the main window.

Today `browser_ready` sets the browser silent and stops it being a drop target, then calls `set_browser_bind` and navigates to `main_addr` every time it runs. The start signal can come twice: once before the window exists and again on its message. Each arrival connects the handlers again, so one event later runs twice. The fix is a member flag on `browser_ctrl` that records that binding has happened. Binding then happens only the first time, while the silent setting and the navigation still run on every call. I prefer this to disconnecting and reconnecting, because the signal plumbing would need to support that, and a flag is enough to say "bound once". The header comment on `browser_ready` needs updating to match.

The titles come from the nickname field of the `game_account` built by `new_item`. `open_new_item` and `cmd_open_wdfm` already pass `base64_of(...)`. `cmd_open_ddt` passes `env->user_name()` raw, and `cmd_open_qzone` passes the saved name raw, so the main program decodes text that was never encoded. Both should encode with `base64_of`. For qzone there is an edge case: with no saved name, the field should stay empty, as for a saved account without a name. I want that written out explicitly rather than relying on what `base64_of` does with an empty string. The header should also say that these accounts carry their nickname as Base64 of UTF-8.

For testing, every command sends through `send_open_item`, which is static and goes straight to `send_main_command`, so a test cannot catch the text. Two subclasses already declare their own virtual `send_main` that forwards to `send_main_command`. I will move that single virtual into `browser_ctrl`, remove the duplicates from those subclasses, and have the base page commands call `send_main`. That needs the "OPEN_NEW_ITEM@" text, meaning the account's `to_string` widened from code page 65001, built in one place. So I will pull it into a file-local helper. `send_open_item` will stay as a static wrapper around that helper, because other callers probably still use it, and both paths must produce identical text.

The qzone debug log still writes the "OPEN_NEW_ITEM@" prefix and `acc.to_string()` itself. It now shows the encoded nickname, which is fine for a debug line. Whatever else calls `send_open_item` should get a look to confirm it does not also need the virtual path.

Tests should pin down several things. Calling `browser_ready` twice must bind the handlers once. "open_ddt" and "open_qzone" must send text starting with "OPEN_NEW_ITEM@" whose nickname is Base64 of the name. qzone with no saved name must send an empty nickname. The test fixture for the farm control should capture sent text through the overridable `send_main`, like the other sending fixtures.